The game-family tests can only start the servers they already know and can only check the service against quakestat. We also want Teeworlds and Mumble servers on loopback, peers from tests/peers run under Node.js, and a second outside reader, the GameDig npm package, to compare the service's results with. The wait for the service's status lines and the field decoding live inside one test file and assume exactly five servers. Other tests need the same helpers with a different number of servers, and a way to tell how many refreshes the service has finished.

Today the shared test header starts real game servers (OpenTTD among them) from Debian's packages on 127.0.0.1 and reads them with quakestat. The helper that polls the service's status URL until every line satisfies a predicate is a template inside the game-families test's anonymous namespace. It insists on exactly five lines and sleeps 250 ms between tries. The helper that URL-decodes a field, falling back to "?", sits beside it. A second test that watches a different set of servers cannot reuse either one, and copying them would only drift apart.

I move both helpers into the header, probably into the same lindrel::test namespace the other starters use, so the game-families test can pull them in with using declarations. StatusLines gains a count parameter that defaults to 5, so the existing caller behaves as before apart from the shorter 100 ms sleep, which makes the wait end sooner. I keep the predicate as a template parameter rather than a std::function because callers pass lambdas, and a template keeps them unchanged. The header now needs the JSON, URL-codec and HTTP-fetch headers, plus algorithm, chrono and thread.

For new families I add starters in the existing style. Teeworlds takes its settings as one string of console commands: bind to 127.0.0.1, the port, the name, no registration, 12 clients, map dm1. Mumble needs an ini file in the test folder holding its sqlite database, host, port, user limit and no bonjour or registration. The tricky part is root. murmurd would otherwise switch to its own user, who cannot write the temp folder, so when geteuid() is 0 I write uname=root. Node peers get a small starter that prepends /usr/bin/node and the script path under LINDREL_TEST_PEERS and logs to the script's name plus ".log".

GameDig is the second reference reader. I run the gamedig-read.js peer through popen, wrapped in timeout 20 so a hung Node cannot stall the suite, with stderr discarded so only its JSON reaches the parser. If nothing parseable comes back I return an empty optional, which keeps "GameDig said nothing" apart from "GameDig said down". A missing "up" counts as false. Player counts that are absent or outside 0 to 1,000,000 become -1, so a comparison fails visibly instead of matching a silent zero. Names come from the "names" array's items. CommandOutput returns an empty string if popen fails, and that falls through to the same empty result.

Tests that wait for a fresh refresh need a count, so RefreshCount fetches the metrics URL and reads the number after "lindrel_stats_refresh_duration_seconds_count ". If that name is missing, or the value does not parse as an int32, it returns -1. When the sample is the last line with no newline, find returns npos and the length passed to substr is huge, but substr clamps it to the end of the string. I still need to check that ParseInt32 rejects a trailing carriage return or a float form rather than misreading it, and that the metric really is printed without labels.

The tests built on these helpers should pin down a few things. Teeworlds and Mumble servers come up and appear in the service's status lines. GameDig's name, map, player count, capacity and player names agree with what the service decodes. StatusLines with a count other than five returns once that many lines satisfy the predicate. RefreshCount rises between two reads. The existing families test must still pass unchanged, now using the shared helpers.